When a write to the radio is stopped partway, the session holds the line silent while the user reads the "stop?" question. A radio waiting on a quiet line may take that for a lost cable. The write should carry on while the question is open. Once a transfer ends, the session should also be able to say how it ended: done, cancelled by the user, or failed. A failure should come with a short reason fit for the wire log. A stopped write should report the percentage it had reached, both in the message shown to the user and through the session.

Today LinkSession has HoldTransfer and ResumeTransfer. While held_ is set, sendRequest stores the request in heldRequest_ with its reply length and sends nothing. A time-out that comes in meanwhile is remembered, and ResumeTransfer later sends the stored request or replays onTimeout. SessionController::stopTransfer calls HoldTransfer before asking TxtStopWrite. So for as long as the dialog stays open, the radio sees nothing. That silence is the problem: the radio can read it as a dropped cable. I am removing hold and resume entirely, so the write keeps running while the user reads.

Removing the hold means the answer can arrive after the write has already ended. In the controller I guard against that with a run id taken before the question and an askingStop_ flag that blocks a second prompt. These replace the isHeld check. The test heldWriteSendsNothingNewUntilResumed only exercises the hold, so it goes. I also have to check that nothing else in the project calls HoldTransfer or isHeld.

Next, the outcome. EndSession knows only ok or not ok. I want it to record an outcome: Done, Cancelled, or Failed. StopTransfer sets stopping_ before it calls EndSession(false). EndSession then classes a stop, or an abort, as Cancelled and every other failure as Failed. On a stop it also copies lastPercent_ into stoppedAt_. The failure reason is cleared whenever the outcome is not Failed. That way a cancel never inherits the text of an earlier failure.

The failure paths themselves move to a failWith helper that stores a log-style reason. "the port could not be opened: …" and "the cable was unplugged" or "the line was lost: …" go through it, and onLineLost keeps the user-facing text separate from the log text. Reply time-outs and damaged answers need the same treatment. The strings I expect are "no answer to the identification", "damaged answers to block 0x0100", and "damaged answers to the acknowledge of block 0x0300". The addresses are written as four-digit hex.

For a write stopped among its blocks, the closing message becomes TxtWriteStoppedAt, filled in with stoppedAtPercent(), then a space, then TxtPartlyWritten. It stays a single question, and writeReach stays Partly.

The tests need to cover these points. In the stopped-transfer test, both reads and writes should end with lastOutcome() Cancelled. For the write case, stoppedAtPercent() should be at least 20, and the one question asked should be exactly that combined text. The failure table gains a logged field, which defaults to empty. Every case should end Failed with lastFailure() equal to its string. Each existing check still holds: the damaged case still says TxtDamagedAnswers, and it never also shows 9008.